Text columns that hold more than their declared size in the station database (for example a file written by another tool) are read whole by the statement. That is wasteful, and it breaks down when the value is long. We want the read capped at the buffer size and the value cut cleanly to the in-memory column. The row's message about the cut text should still report the stored length, or say that the length is unknown when the driver can't give it.

Today FetchRow's Store lambda treats ALen as the whole stored length and calls FitText, which cuts only when ALen exceeds the column's Size. FitText then steps Keep back from Size while the byte at AData[Keep] is a UTF-8 continuation byte. That scan assumes the data runs past Keep. Once the statement reads only as far as its buffer takes, this no longer holds. The data can be a prefix no longer than the column, and it ends wherever the buffer ran out, possibly mid-character. So FitText needs an APrefix flag that forces the cut whatever the length. Keep becomes min(ALen, Size), and the last lead byte is checked to see whether its full sequence fits, dropping it if not. The Whole recorded in TCut and passed to CutTextMessage must come from the marked length on the variable rather than ALen. Marked is halved for SQL_C_WCHAR, and SQL_NO_TOTAL maps to -1. That is why the parameter widens to int64_t.

Tests should cover four cases: a prefix that ends inside a multi-byte character, a prefix shorter than the column but still marked cut, wide-string data, and a driver that reports SQL_NO_TOTAL, whose message must say the length is unknown.